If you type an invalid font size in the settings dialog, such as "1x", and press "Übernehmen", the last valid size (for example 14) should still be used. The editor should show it, the ini file's [Font] Size should keep it, and the next start should read it back. Valid sizes are whole numbers from 1 to 500, and the rule for this should live in one place that can be tested.

Right now, the check on what counts as a usable point size is not in one clear place next to the settings that store it. A typed "1x" already triggers the "ist kein gültiger Integerwert" message, but applying afterwards should still keep the last good size. I'll put the rule in EditorSettings as a static pointSize(const QString&) that returns std::optional<int>. It uses IniFile::parseWholeNumber and returns nullopt for anything zero or less, above 500, or not parseable. I'll also add a default size of 10 beside it. This way the dialog and the editor ask a single source instead of each checking on its own.

A data-driven unit test should cover 10, 1 and 500 as accepted, and 0, 501, -3, "1x" and the empty string as rejected. A dialog test should type 14, then 1x, then apply, and check the message, the [Font] Size=14 in the ini file, and that the lexer font is 14 both now and after reopening. How the dialog uses the new function still needs a look.